Switching the step-up convention, or the closed-form model, starts a whole new NEC-2 refinement, even though neither input changes the antenna that nec2c models. The user waits through the full rod search and frequency sweep again just to see a different closed-form figure beside the same match. Worse, the search starts from the chosen convention's rod, so the "refined" match can drift with a setting that should not affect it. Flipping these two settings should keep NEC-2's match and its sweep as they are, and rebuild only the closed form shown beside them, in at most one nec2c run.

Today the session treats a step-up or model change like any other input that touches NEC-2: `update` returns `Action::Start` with a full refinement job. The refinement seeds its rod search with the closed form's rod for the job's own convention. `closedFormAsBuilt` then reuses the first sample only when `f.startLength` equals that closed form's rod. The result is that the half and whole conventions search from different starting points. They can land on slightly different matches with different samples and run counts, and every toggle pays for a full search and sweep.

The cause is that the convention and the model only pick the closed form, but the search is tied to them. So I am making the search always start from the whole convention's rod; the textbook and corrected models share it. With that start, the match, its samples and its runs are the same whichever convention the job shows. The closed form then becomes a separate step, `closedFormOf`, computed from NEC's feed impedance of the bare element and the job's own design input. That step can be redone alone, and `Found` no longer needs to carry the start sample. For a redo, the session hands the job the previous answer (the refined match and its sweep) as `before`, and the check redoes only the closed form. It needs no run when the search already sampled that rod beside the feed, and one run otherwise.

I considered keeping the job unchanged and just caching per convention in the session. But that would still run a full search the first time each convention is chosen, and it would leave the match dependent on the convention. Making the refinement itself independent of the convention is what makes it correct to reuse the old match at all.

The edge cases are where reuse must not happen. If no answer has arrived yet (the first job is still running), or NEC-2 failed to find a match, there is nothing to keep, and the whole refinement must run again with no `before`. If the step-up changes together with something that does change the model, such as frequency, a full run is needed. Unit changes are subtle: switching to inches rewrites the length texts, and only if they parse back to the very same geometry, bit for bit, may the old samples be trusted to hold the closed form's rod. So the redo's job must carry a geometry equal to the first job's.

The redo with a failing nec2c pins down the contract. When the closed form needs its own run and that run fails, the result is NEC-2's failure with an empty sweep, so we never show the sweep of a match that is not shown. When the samples already hold the closed form's rod, no run happens. The match and its sweep are kept, and the closed form, its SWR and its Zin come from the sample, with the key belonging to the new job.

In the session test I add a `closedFormOnly` column: true for step-up, model, and step-up in inches; false for step-up with frequency. The first answer becomes a found match, and I check that `before` carries rod length 1.2626 and a sweep of three points. I add one test for the no-answer and failure cases, and one for the redo through `FullWaveCheck::check` with the failing fake. In that second test I seed the half answer's samples with the whole convention's rod at Zin 55+j130 and assert that it survives.